The Radicale test server that our sync tests and benchmark run against gives no way to check which HTTP requests a sync actually made. It also keeps its log at warning level, so when a test fails nothing shows what the server did with the requests it received. We want tests to be able to ask the server which requests (method and path) arrived since they last asked. Then a test can require that a sync sends only the requests it needs. Warnings and errors from the server should still appear when a run fails. Callers also need to choose the Depth of PROPFIND and REPORT requests.

Today the Radicale helper starts the server with its error channel forwarded straight to our stderr and the logging level set to warning. So the server's view of each request is never recorded anywhere we can read. Its request helper builds a fresh QNetworkAccessManager on the stack for every call, and it always sends Depth 1, and only for PROPFIND. That is enough for setup, but it gives no way to count or check the traffic a sync produces. I want tests, and the benchmark, to say exactly which requests reached the server: first a PROPFIND for the tag, then a REPORT, then the PUTs.

The cheapest source of truth is Radicale's own log. At info level it writes a line such as "PUT request for '/ada/contacts/x.vcf' received from …" for each request. I considered counting on the client side instead, but that would mean hooking the sync code's network layer. It would also only measure what we meant to send, not what arrived. So I raise the level to info and send stderr to a file called log in the server's temporary directory, opened in append mode. Stdout stays forwarded. The log also gets very chatty at info, which is one more reason not to dump it to the terminal.

Losing the stderr forwarding would hide real problems, so stop() replays the log after the process is gone. It keeps only the entries that are neither INFO nor DEBUG. A line starting with '[' begins a new entry and decides whether it is printed. Lines without a bracket are continuations, such as tracebacks, and follow the decision of the entry they belong to. I write them with fputs to stderr. If the log can't be opened, stop() just returns.

The new requests() method reads from a remembered offset, m_logRead, to the end of the file. It matches each line against a pattern for a word followed by " request for '…'" and returns entries like "PUT /ada/contacts/x.vcf". It then moves the offset forward. Calling it once throws away everything before a point, which is how a test or the benchmark resets the count before the work it measures. If the file can't be opened or the seek fails, it returns an empty list and leaves the offset alone. One edge case: the server may not have flushed a line at the moment we read. The request has already been answered by then, so its log line has probably been written, but that is worth keeping in mind if the counts turn out flaky.

The request helper gets a depth parameter. It is applied to REPORT as well as PROPFIND, because the benchmark wants to send an addressbook-query REPORT and a ctag PROPFIND at chosen depths. Its default belongs in the header. The header also needs m_logRead, and the network manager becomes a member held in a unique_ptr created in the constructor. Reusing one manager keeps connections alive across calls, as the client under test probably does. The header also needs the requests() declaration and the QNetworkAccessManager forward declaration or include.

The test should pin down what a sync sends to the address book after path names are normalised. A first sync sends PROPFIND, REPORT and two PUTs. An unchanged second side sends a PROPFIND alone. Receiving a change costs two REPORTs, and a version the client put itself is not read back. The benchmark can report the request count next to the processor times.